The vector math functions (exp, log10 and atan) are checked against the standard library only at the four-lane width. Nothing confirms that a wider vector gives the same answers. If eight-lane code rounds any lane differently, results would depend on which width a build or machine picks, and runs could stop being reproducible. I want a check that every lane of an eight-lane call matches, bit for bit, what the four-lane call gives for the same input. The check should cover each function across a realistic range of inputs.

Today the test file wraps the four-lane versions of expOf, log10Of and atanOf as expV, log10V and atanV. It measures them against std::exp and the others through worstUlps over given ranges. That bounds the error against the scalar reference, but it says nothing about agreement between widths. Two widths could each sit within the ULP budget yet differ from each other in the last bit. So I plan to name the four-lane type explicitly as Width<4>::V, with its lane count beside it. I will also add eight-lane wrappers for the same three functions, so both widths are in play side by side.

The new test fills an eight-lane vector with random values from a fixed-seed mt19937_64. It runs the eight-lane function on it, then runs the four-lane function on the low four and the high four separately, and compares lane by lane. I compare with memcmp on the doubles rather than with ==. The point is bit identity: == would let a -0.0 and +0.0 pass as equal and would fail on matching NaNs. Comparing the low half against lanes 0–3 and the high half against lanes 4–7 also catches lane shuffling.

The input ranges need care. For exp I use −700 to 700, which stays inside the range where exp gives finite, non-zero results. For log10 I use 1e-3 to 1e7, all positive. For atan I use −50 to 50, which covers both the small-argument region and the reduced large-argument region. I run 2000 draws per function and tag each failure with the function's name. I should check that <cstring> and <random> are included in the file.